The reader cannot step back through the story. Once a message has passed, the only way back is to load a save. Players want to return to an earlier message, for example by picking a backlog entry, and find the story's whole state as it was when that message was shown.

Today Player::step sets screen_->shortEffects and runs interpreter_->step(), and onMainTimer ticks keys and runs steps. Nothing records the story's state as messages go by. RollbackHistory already exists, and its entries now share StateEntry with the save state, so snapshots can use the same pieces that restoreState takes. I mean to give Player a MessageRollback, created in the constructor and held by unique_ptr so the header only needs a forward declaration. A message's command sets snapshotDue, and the snapshot is taken right after that interpreter step returns. Taking it inside the command would catch a half-run state. The recorded count ties each snapshot to a backlog entry.

Compressing every snapshot at once could stall a frame, so onMainTimer deflates a few pieces per tick after runSteps. rollBack lives in a separate player_rollback.cpp. It fails when the history does not reach back that far, with a notice, or when the run cannot go back now. Tests should pin down several things:
- going back N messages restores that message's state;
- a request past the history's reach is refused;
- the recorded counts stay consistent after a rollback.